Print progress for jobs sent to a shared printer is wrong or missing. When the print server despools the job as EMF, the real progress is only known on the server, yet we always follow it locally. Such jobs should report the server's progress, and every other job should keep working as it does now.

Today LoadProgressInterface ignores everything in the request except request.library. It always hands back LoadLocalProgressInterface(request.library). For a shared printer whose server despools the job as EMF, the local side does not see the job's real progress, so whatever we show is wrong. I mean to ask DecideRemoteProgress, given request.printerName and request.startJobId, whether this job's progress lives on the server. If it does, I load RemoteProgressInterface from the library, printer name and service name, and adapt it to ProgressInterface. I keep the choice behind that single check so the loader stays the one place where a source is picked, and callers do not each have to work it out again.

The remote load can fail, for example when the service is missing. In that case I fall back to the local interface rather than returning null, so a failure is never worse than today's behaviour. Nearby there is also a temporary meter for jobs printed to a port file, and how it ties in still needs a look. Tests should cover three cases: a remote decision with a successful load returns the adapted remote interface, a failed remote load falls back to local, and a non-remote printer still returns local.